Exporting a channel, whether as binary or as text, currently truncates the target file and then writes into it. If the write fails partway, for example because the disk is full, the existing file is lost. This includes the case where the target is the channel's own recording. A failed export should leave any existing file exactly as it was.

Today WriteBinaryExport calls WriteBinaryHeader on the file when ReadHeader is 'Y'. It then calls WriteBinaryBody with mode 'A', or with 'O' when there is no header, and that function opens an ofstream with trunc or app. WriteTextExport opens its own ofstream with trunc. So the old contents are gone before the first byte is written. I plan to write through SafeFileReplace instead. It opens a file beside the target, takes the header text from BinaryHeaderText, streams the body through a new WriteBinaryBody overload, and Commit renames over the target only once everything succeeded. The chunk loop moves into a shared WriteBody template that takes a write callback, so the path-based overload keeps its behaviour. Flush in the text export switches to out.Write.

A failure at any step has to return through Failed before Commit, and the saved/MarkSaved state may change only after Commit. The header comment for ExportBinaryChannel needs to describe this. Tests should make a write fail and check that the original file's bytes are unchanged and the channel is still marked modified. They should also check that a successful export produces the same bytes as before.